Some lines in the AppState sources run past the project's column limit or are formatted differently from what the formatter produces. One of them is the lambda parameter list in makeShort. Bring these files in line with the formatter so format checks pass and later diffs stay focused on real edits.

In makeShort, the worker lambda passed to runLongCommand declares its const ProgressReporter& report and std::stop_token stop parameters and the std::optional<std::filesystem::path> return type all on one line. That line is longer than the limit the formatter enforces. The fix is purely about layout: I break the line after the report parameter so that stop and the trailing return type sit on their own continuation line. The captures, the call to AIDirector::pickHighlights, and the early return on empty clips stay exactly as they are.

The sibling sources have the same problem, so I reformat them in the same pass. That covers autoPickMusic's runLongCommand arguments, the checkForUpdates declaration, the PcmReader lambda in playableLength, and re-sorted includes. I am not changing anything by hand beyond what the formatter would emit. The only check needed is that the build still succeeds and that a formatter dry run reports no remaining differences. No behavioral test applies.